The archive and palette commands take the whole main window as one object, and the caller's intent travels through a stored flag. For example, `useStoredArchive` is set before calling `locateArchive`. The commands should say exactly which window capabilities they need and take the archive source explicitly. Then they are easier to test and reason about, and the flag can't be left stale.

Today `locateArchive` depends on shared state. `initialise` sets `state_.useStoredArchive = true` and then calls `locateArchive(state_, window_, archive_)`, and the menu command makes the same call without setting it. So whether the stored path or the picker is used depends on a flag that outlives the call, and probably needs resetting somewhere. Also, `loadPalette`, `extractChosenFile` and `showFrame` each take the full window. That hides which parts of it they use: messages, the file picker, the list, frame display. I'll pass the source as an argument, `ArchiveSource::stored` or `ArchiveSource::picker`, instead of threading it through state. I'll split the window parameter into the narrower roles each function needs. The main window passes `window_` for every role, so behaviour there doesn't change.

The test doubles need a matching shape. `RecordingWindow` keeps acting as every role, and it exposes a `frameWindow()` view for the frame-drawing part. The archive tests pass `window` three times for `locateArchive` and pass `window.frameWindow()` for extraction. The palette tests and `showFrame` tests change the same way. The existing assertions should still hold: a name not ending in .mpq produces a single message, a good archive fills the list, answering no writes nothing, and answering yes asks once and saves the flat-named `unit_zerg_zergling.grp`. Every other caller of these functions, and any remaining reads of `useStoredArchive`, still need a check.